Builds with the sanitizers turned on fail while evaluating the constexpr tables of atom facts. The compiler will not compare the row's function pointer against null in a constant expression there. The fact count and the fact table should build under every configuration and still list the same atoms the page lists.

Right now ATOM_FACT_COUNT counts rows with `row.op != nullptr`, and atomFacts copies `row.fact` from rows where `row.op` is set. Both lambdas are constant expressions. Under the sanitizer builds, testing a function pointer's address against null is not accepted as constant, so compilation fails. The rows already carry a second marker. The row with no operation, NoRow, also has no name in its fact. So `row.fact.name != nullptr` selects the same rows, and it is an ordinary pointer test the compiler can fold. I'll use that in both places so the count and the fill always agree. If they disagree, `facts[n++]` would overrun or leave empty slots.

The approach depends on an invariant that the current code does not check: every row with an op has a fact name, and no row without an op has one. I still need to look over atomRows to confirm NoRow is the only op-less row. A test, or a static_assert in a normal build, should check that the fact count equals the number of rows with a non-null op and that each listed fact has a name. I'll also rewrite the comment to explain why the name is checked instead of the function pointer.